When a subtitle run only moves every time by one fixed offset, with no window, no cuts and no collected cue starts, each ordinary SubRip timing line still goes through the full parse, move and rewrite path. On large files this makes the most common case needlessly slow. Such lines should be moved faster, with output and reported counts and spans exactly as they are today.

Today FeedArrowLineTo parses every timing line with ParseTimingLine, runs it through MoveCue, and writes the times back out. MoveCue also records the first and last cue spans in m_counts.spans. In a plain shift run that is much more work than needed. My plan is to add a shortcut in front of that path. It applies only when these all hold: the run is shift-only, with no cuts, a full window, and an offset that ClockTextShift::Fits accepts; the line is exactly the fixed 29-byte "HH:MM:SS,mmm --> HH:MM:SS,mmm" form; the format is not WebVTT; no starts are being collected; and the first span has already been found. In that case both times are shifted directly in their text. If either shift declines, because the time is malformed or would go below zero or reach 100 hours, the line falls back to the full path. Since ReadFixedTime is needed outside its file, it moves into the header.

Doing this per line would lose the last span, which MoveCue records. Rather than read it from every line, I keep the raw bytes of the last shifted line and decode them only when Spans() is called. That changes Spans() from an accessor into a computed function. The flag that marks this saved span has to be cleared in MoveCue, reset in StartPartAfterEmptyLine, and merged with care in ContinueAfterPart. The tests should check that shifting in text gives exactly what PutClockTime gives after reading and adding the offset, for offsets both ways and with carries, and that it declines at the bounds and on bad input.